When lorrin-cli writes an SVG file, or puts a picture on the clipboard, the SVG's width and height are bare pixel counts and ignore the chosen resolution. The SVG should carry the size that the given dpi implies, so that it prints as large as the PNG or BMP written at that dpi.

Today `writePicture` calls `svgImage` with only the layout, angle and settings. The SVG's width and height attributes are unitless pixel counts, so a viewer takes them as CSS pixels at 96 per inch, whatever `options_.dpi` says. `putOnClipboard` passes the dpi to `keepOnClipboard`, but the SVG inside the picture that `drawPicture` builds is still sized in pixels. I want `svgImage` to take the dpi and give the document's size in points, while the viewBox stays in pixels so the bars and text need no rescaling.

`drawPicture` also takes the dpi and stores it in the `platform::Picture`, so `keepOnClipboard` no longer needs it as a separate argument. The desktop draw passes `kScreenDpi`. The header comment for `svgImage` and `drawPicture` has to describe the new meaning. A test should pin down that at 96 dpi the size is three quarters of the pixel count, and that at 300 dpi a width turns into exact decimal points with trailing zeros trimmed, for both quarter turns that swap width and height.